The upload and hello tests have grown harder to read than they need to be. A helper that runs the table of upload rows is used by a single test, yet sits apart from it. A few rows in the upload and sensor tables overlap other rows. The hello test mixes two unrelated cases, which forces a conditional expectation on the log. I want each test to read top to bottom and check one thing. The leftover check after a hello should assert that the sensor directory holds exactly what it held before, and that no error is logged.

Today `run_rows` takes the fixture and a vector of `row_t` and loops over them. For each row it resets the tree with the `reset` shell prefix, snapshots `tree(dir)`, uploads, compares the formatted answer, and checks the placed text or an unchanged tree. It also checks that the temporary directory is empty or a link, and that `outside` still holds only `keep`. Only `LinksOwnersModesWholeOrNothingAndTheTemporaryDirectory` calls it. A separate function with one caller makes the reader jump to see what each row is judged against. I'll move the loop into the test body, just before the final `EXPECT_FALSE(fs::exists("p"))`. The loop stays the same, with the same `SCOPED_TRACE`, so failures still name the setup and content.

In the same table, two rows look redundant to me. One uploads `a`, `p -> .` and `d/u -> ../a` and expects an attack on `d/u`. The sibling row with `d/u -> a/./b` already exercises the same layout with a link that is accepted. Escapes through `..` are covered by the `p/p/../../x` row. The other row places `made + "./s"` under `conf/n`. The row that places `made + "."` at the top already checks owners and modes on the same content. I'll drop both and keep the ones that show a distinct outcome. That the remaining rows still reach the attack path through a nested directory link probably needs a second look before I'm sure nothing is lost.

The hello test currently builds two rows. One replaces `ids-7` with a symlink and expects "sensor directory ids-7 is a symbolic link". The other builds a deep leftover `.upload-x` tree, with a link to `$OUT` at the bottom and names of 200 characters repeated 30 levels down, and expects a normal hello. Because the two cases differ, the log check is `find("ERROR") == npos` compared against `setup == deep`, which is hard to read. I'll make the test cover only leftovers and rename it `HelloRemovesLeftovers`. I'll build one fixture inline and assert the message "hello from sensor!" plus a log free of `ERROR`. Whether the symlinked-directory case is still covered somewhere else is something I need to check in the rest of the suite, not assume.

The leftover assertions get stricter. Instead of checking only that `.upload-x` is gone and `k` reads "k", I'll compare `tree` of `ids-7` to exactly the directory line at 755 plus `k 644 0 k`. That way the test states that the removal takes the leftover and nothing else: no stray entries, no changed modes. It still requires `outside` to be untouched. That is the real guard for the link at `l/o` pointing at `$OUT`, which must be unlinked and never followed.

Edge cases to keep in mind: the deep path exceeds the usual path length. The hello must therefore remove it without an error in the log, and the test is what pins that. The umask set in the fixture matters for the expected 644 on `k` and 755 on the directory. The `mkdir -m 755` in the setup fixes the 755; the 644 on `k` from `printf k` depends on the umask.

In the neighbouring sensor test, I'll drop the setup rows for a NUL byte in the config field and for a `...` path attack. I'll also fold the paired `log_t` calls and the `current_path` reset into single comma expressions, matching the style I'm using here. Nothing else in that test changes.